When a term is selected on the Karnaugh map, its cells are filled with the term colour, and the fill hides the cell values. The 0s and 1s under a highlighted term can no longer be read. The values should stay visible on top of the highlight, and stay readable whether the term colour is dark (navy, black) or light (pale yellow).

Today `TMapView::paintEvent` draws on the viewport after the table paints. For each cell of the highlighted term it fills the area between the grid lines with `grid_.TermColor`. When that colour is close to the background, it also strokes an orange or blue edge. The fill is opaque, so the digit drawn by the table beneath it is gone. A translucent fill would leave the text showing, but the term colour would then be washed out and its contrast with the text would be unpredictable. I would rather redraw the value on top, centred in the same area, taken from `index.data(Qt::DisplayRole)`. For the ink I pick black or white from the fill colour with `platform::ContrastingText`. The painter needs the view's `font()` so the redrawn digit matches the table's own. The text goes after the edge rectangle so the edge cannot cover it.

The test helper that samples a cell's colour currently reads the centre pixel. That pixel now holds the digit, so it should sample near the top-left corner beside the value instead. A new test should set the term colour to navy, light yellow and black, select the term, and count pixels near the expected ink inside the cell, expecting more than a handful.